When a skin is made, every one of its pictures is fully decoded up front: Normal, Over, Down and Disable alike. The hover, pressed and disabled pictures are often never shown, or not for a while, yet decoding them adds time before the window's first frame. Those state pictures should wait to be decoded until a control first needs them. A damaged file must still be refused when the skin is made, with the same error as today. Files that only Qt's reader handles keep behaving as they do now.

Today ReadSkinDescription sends every picture through LoadSkinImage. For our skins' 8-bit palette BMPs that ends in DecodePaletteBmp, which allocates a full-size QImage and writes every pixel. For the Over, Down and Disable pictures that is wasted work at start-up, since outside sliders and gauges they only show when a control is hovered, pressed, checked or disabled. The obvious shortcut would be to skip them and load them lazily. But then a broken state file would only show up when someone hovers a button, instead of making Skin::Create fail with the file named in the error. So the file still has to be validated up front. It just doesn't need its pixels.

I plan to give DecodePaletteBmp a pixels flag that defaults to true. Without it, the function walks the file exactly as before: the same header, palette, stride and RLE checks, with every index compared against colours. It just doesn't allocate the image, and row() returns nullptr. The BI_RGB loop then only scans each row with std::any_of for out-of-palette indices. The RLE branch guards its fill and literal writes on out being non-null, while the run-length, end-of-row and bounds checks stay. Sharing one walker with a flag is better than writing a separate validator, which could drift and accept files the real decoder rejects. The flag leaves the image null and skips setDotsPerMeter. That's fine, because the pixel load later sets them from the same bytes.

The new CheckSkinImage mirrors LoadSkinImage's routing. JPEGs are decoded right away. Otherwise the file is read whole. If BmpBitDepth, BmpPixelDataComplete and the non-pixel DecodePaletteBmp all pass, it sets later and returns a null image. Anything else goes through DecodeBmp and returns its image, or formats the error as "path: reason" the way LoadSkinImage's path does, as far as I can tell. One edge case is an empty path or a non-file. That returns null with no error and later false, matching LoadSkinImage's early return. An empty or unreadable file also yields null. ReadWholeFile may or may not set error, and I should confirm that it does so the way LoadSkinImage reports it.

On the caller side, the skin description gains a statePicture helper. It treats a non-empty error as failure, and otherwise stores either SkinPicture::FromFile for later files or a SkinPicture wrapping the decoded image. That means SkinPictures' over/down/disable become SkinPicture, with an Image() accessor that decodes on first ask. The drawing code has to change to match. DrawOwnPictures must request the state image only when the control has no own picture, so we don't decode needlessly. DrawSlider and DrawGauge should use Image() as well. Packing can then release these pictures, since the file reproduces them. If the file is damaged after creation, Image() comes back null and the control stays as drawn.

The riskiest point is the agreement between check and load. If the check accepts a file that the pixel pass rejects, a valid-looking skin would silently lose a state. The reverse would refuse skins that load today. Every early return in DecodePaletteBmp has to be reachable in both modes, except the isNull allocation failure, which only exists with pixels.

For tests, I'll extend the palette-BMP case table so each case runs both CheckSkinImage and LoadSkinImage on a temp file. They must agree on whether an error occurs. When later is set, the checked image must be null and the loaded one non-null; otherwise the two images must be equal. A skin-window test should cover state pictures appearing on hover, press and disable, re-decoding after a pack/unpack cycle, a file damaged after creation leaving the control unchanged, and a file damaged before creation making Skin::Create fail with the file name in the error.